Moving through a table in index order and seeking on a tag are slow in the ledger reports: every skip and every seek compares the current key with a previous or wanted key, and these comparisons run once per row read. They should cost less, and the results must not change. Skips must still report a damaged index when keys are out of order, and seeks must match the same rows as before.

In WorkArea::moveCursor, each step compares the new cursor key with lastKey_ through string_view::compare to detect out-of-order keys. The seek lambda `matches` builds a substr of the cursor key and tests it for equality with the seek key. Both run per row. The index code already has a comparison routine, cdx::keyCmp, used inside the cursor for lowerBound, and CdxCursor::seek is also switching from memcmp to it. I want the work area to compare keys with that same routine. This is cheaper, and the check agrees with the ordering the index itself uses. It probably orders unsigned bytes the way compare and memcmp do, but I should confirm that before relying on it. To reach it I need the internal cdx header in this file.

keyCmp takes one length, so in moveCursor I call it only when the two keys have the same size and otherwise keep now.compare(lastKey_). The up/descending and recno tie rules stay as they are. In `matches`, I first require the cursor key to be at least as long as k, which the old substr test covered implicitly, then compare just k.size() bytes. I should check how keyCmp handles an empty seek key, which used to match any valid row. Tests should cover partial-key soft seeks, seeks with last set and descending order, a key longer than the stored key, and a skip over a deliberately disordered index that must still throw the "chiavi fuori ordine" error.